In the Cottrell analysis, the fitted line is drawn once, when Calculate runs. After any later redraw of the plot the line is gone, even though the track, range and fit mode have not changed. The line should stay on the plot for as long as those choices match the ones the fit was made from. It should disappear once any of them changes, so the plot never shows a stale fit.

Right now Calculate either calls drawPlot or buildPoints. It then draws the fitted line straight onto the canvas with VLine. The fit is stored nowhere, so drawPlot, which clears and draws only the points, cannot bring the line back. Anything that redraws the plot afterward loses it. I'll keep, in the header, a small record of the track, first and last points, fit mode and LineFit the fit came from. drawPlot draws the line only when that record equals the current choices, using defaulted equality; LineFit needs an operator== for that. I prefer this over a plain "has fit" flag, because the flag would leave a stale line after the range or track changes.

Calculate has to clear the record once the parameters are checked, before the fit can stop early, by setting track to -1, so a failed fit never shows an old line. It then always calls buildPoints, stores the record after fitting, and draws through drawPlot. I'm adding store() here the same way the other analyses get it. Tests should check that a redraw keeps the line, and that changing the range, track or fit mode removes it. They should also check that a failed calculation leaves no line.